Callers can call ConvertTo or Create on an image descriptor, ignore the returned bool, and go on to use a buffer that was never converted or allocated. The compiler says nothing when the result is dropped. A discarded result from these calls should produce a warning, so these silent failures get caught.

The base descriptor's ConvertTo returns false and leaves the buffer unchanged in several cases: memory it does not own, a rectangle outside the buffer, a pitch that is too small, or an unsupported format pair. Create also reports failure through its bool. CContextDescriptor overrides both with the same signatures, and nothing stops a caller from dropping the result. I'm marking both declarations [[nodiscard]] in the base class and again on the overrides in CContextDescriptor. The attribute on the base does not reliably carry over to calls made through the derived type, so the overrides need it too. I'm leaving Attach alone because it returns void. FromImage also returns bool, but it is outside the scope of this change.

Once the attribute is in place, every call site that ignores the result will start warning. Each one needs a check or an explicit discard. That is the real follow-up work, and it probably reaches well beyond this header. The page classes' Create is getting the same treatment while moving from int to bool, so the convention stays consistent. Runtime behaviour does not change. A test could compile a call whose result is discarded and check that the build warns, and also confirm that the existing failure paths still return false.